Several record types each carry their own hand-written check for whether any presence bit is set, and it has to list every mask word, nested sub-records included. Those lists duplicate the field declarations and can quietly miss a mask. The check should follow from the declarations themselves and stay cheap for records with hundreds of sub-records.

Right now MxifColorCorrect, MxifUpStreamKeyAssign, MxifGpiInOut and MxifButtonInhibit each define a static anyPresence that ORs together their own mask, sub-record masks, and the entries masks through the anyEntryPresence template. MxifColorCorrect shows the risk: it has to remember matrix6, curvePoint, sector and both a and b of every optionGroup. A new sub-record added to fields but not to anyPresence would be read as empty. The per-leaf anyPresence in the walker code steps through elements one Leaf at a time, and that is slow for big records.

The field list already names every mask, so I drop the hand-written checks and anyEntryPresence. In their place goes one generic anyWord, which takes a record base and a table of u16 offsets to its mask words, probably collected once per type from the walk. It tests eight words per branch and then handles the remainder singly, because a record may not have a multiple of eight. It reads through memcpy so alignment does not matter. The old per-record callers still need a look so each one uses the generic path. A test should set each mask word alone, including a ColorCorrect optionGroup b mask and the last word of a remainder, and expect true. An all-zero record should give false.